Two problems with TCP connections in the sockets layer. First, kept-alive connections are slow. When a reply goes out in several writes, each request waits roughly 40 ms for the peer's delayed acknowledgement before the rest is sent. Second, a connection attempt that fails, for example because it is refused, is not reported as a failure. Script code sees what looks like an orderly end of stream, or a send that simply fails, and cannot tell a refused connection from a peer that connected and then closed. A failed connection should show up once as a read error, and later sends should be refused. Connections should also send without that delay.

Today a TCP socket, whether opened by tcpOpen or accepted in tcpserverEvent, is only set up by ysocketPrepare, which makes it non-blocking and suppresses SIGPIPE. Nagle's algorithm therefore stays on. A reply written in pieces holds back its later small segments until the peer acknowledges the earlier ones, and the peer delays that acknowledgement. On a kept-alive connection this costs a delay per request. The fix is to set TCP_NODELAY on both kinds of connection: the client socket right after ysocketPrepare in tcpOpen, and the accepted fd right after ysocketPrepare. This needs the netinet/tcp.h include. I would keep it as its own small helper next to ysocketPrepare rather than folding it into that function. ysocketPrepare is probably also used for non-TCP sockets, where an IPPROTO_TCP option makes no sense.

The failure problem comes from how a non-blocking connect reports errors. tcpOpen accepts EINPROGRESS and EAGAIN and carries on. If the attempt later fails, the error sits pending on the socket. Whatever touches the socket first consumes it. A recv would return -1 with that errno, but a send issued first takes the error instead, and after that recv returns 0. tcpEvent then treats the 0 as end of stream and reports it, so a refused connection looks like a clean close.

My plan is to record the error in the YrlSocket itself. I add two fields: failed, which holds the errno, and checked, which says the pending error has already been collected. _ysocketCreate has to initialise both to zero in its aggregate initialiser. At the top of tcpEvent, before the kind is examined, a small helper reads SO_ERROR once per socket via getsockopt and stores any non-zero value in failed. Reading SO_ERROR explicitly is better than relying on recv to return -1. It works for write events too, and it does not depend on the order in which the hook reports read and write readiness. On the read path, when failed is set, I skip recv and treat the result as n = -1 so that the existing error branch reports it. I also set eof and drop all watching with unixhookFd_update(context, fd, 0). The failure is then reported exactly once, and a dead descriptor does not keep the loop spinning.

tcpSend needs two changes. It refuses outright when failed is set, returning NIL like its other guards. And if a send happens before any event has arrived and fails with a real error, that errno is the consumed connect error. If checked is still clear, I record it as failed and mark checked, so the later read event still reports an error rather than end of stream. Once checked is set, a send error is an ordinary write error and does not mark the connection as failed. SO_ERROR is therefore only trusted on the first look, and later errors go through the normal recv and send paths.

Edge cases. A write event on a failed socket re-arms HOOK_READ, since eof is not yet set, and then the read event reports the failure. If the write callback is NIL, tcpEvent just returns. Accepted connections also get the SO_ERROR check on their first event, and there it should normally read zero. Whether the error branch after recv uses errno or the stored value still needs a look, so that the reported code is the real one.

A test should do two things. It should connect to a closed local port and check that the read callback sees exactly one error and never an end of stream, both with and without an early send, and that later sends return NIL. And it should check that a kept-alive request/response exchange written in several pieces no longer stalls per request.